The number and text helper module still exports several old helpers: atolong, getnum, ipow, skipChar, skipChars and cutAtAny. atolong and getnum can end the whole process on bad input, either through a message box or through a fatal console line. Reading a number is now meant to go through checkedAtolong, which reports a bad number to the caller instead of ending the program. These old helpers should no longer be part of the module's interface or its tests. The module and its test file should then cover only the behaviour that is still in use.

The module has two ways to read a number. checkedAtolong runs parseNumber and returns a NumberResult with ok and a message naming the whole text. atolong runs the same parse but handles failure by ending the process. On BadText it calls showMessage("IJVM Error:", ...) and then fatal with the "Errore nella funzione atolong(char)" line. On BadDigit it hands off to badDigit, which prints the getnum line. getnum also calls badDigit for any character that digitValue rejects. printableByte exists only to make those fatal lines readable. ipow, skipChar, skipChars and cutAtAny are small utilities with no tie to the safe reading path.

The process-ending path is the real problem. A reader that kills the program on "0x" or "0x1G" cannot be used by the GUI or by anything that wants to recover from bad input. The test BadDigitIsRejectedInsteadOfEndingTheProcess already pins the safe behaviour for the same kinds of input. Keeping atolong means keeping two answers to one question. I could rebuild atolong as a thin wrapper that throws, or have it delegate to checkedAtolong. Either way a second entry point would survive that callers might reach for by habit. Removing it leaves checkedAtolong as the only way in. getnum goes for the same reason. digitValue already gives the value of a digit with -1 as the failure signal, and it stays as the internal helper. The other four I am treating as leftover surface. I still have to grep the project to confirm no remaining caller uses ipow, skipChar, skipChars or cutAtAny before I drop them.

In the source file, badDigit and printableByte only exist for the fatal lines, so they go. The core/fatal.h include goes too, as long as nothing else in the file calls fatal. sanitizedRadix, digitValue, parseNumber, invalidNumberMessage and checkedAtolong all stay as they are. The header loses the six declarations. Two of their doc comments describe the process-ending behaviour, and all of them go with their declarations.

The test file needs the matching cleanup. The atolong spot checks in DecimalWithSignAndTrailingText and RadixLettersInEitherCase go, because readOk already covers those inputs. DigitValues and PowersWrapIn32Bits go. All three NumberReadingDeath tests go, and with them the expect_fatal.h include. RemoveAndSkipCharacters keeps only its removeChars part and becomes RemoveCharacters, and CutAtTheFirstCharacterOfTheSet goes. The climits include may no longer be needed once the INT32_MIN check is gone. Other tests in the file might still use it, so I will check before touching it.

The edge cases the death tests covered must not simply disappear. These include the sign handling in "-0b101", the lone "+", the mixed-case bad digit "0x1g", and the multi-byte "é". On the safe path, the rejection tests already exercise "0o1 ", "0x1é" and an embedded NUL, and they compare against messageFor of the whole text. That is the contract that matters now, and those tests stay untouched. If a case such as a bare sign is not covered there, I will make sure an equivalent rejection check exists.

Nearby tests are part of the same tidying. In the tokenizer tests, the getType assertions can be expressed with getToken plus currentType, or with a nullptr check when the index is out of range. In the FileReader missing-file test, the isOpen check is dropped while tryOpen and nextToken still cover the closed state. Whether getType and isOpen themselves are retired needs a look at their files. The build must compile cleanly with the declarations gone, and that is the real check that no caller remains.